The engrave plugin's dialog test files pull in whole namespaces with `using namespace jobcompiler` and `using namespace testing`. That hides where each helper comes from and risks name clashes or ambiguity, especially with gtest's `::testing`. Each file should name exactly the symbols it uses.

Right now this test file sits inside `tessaroxa::engraveplugin` and opens `jobcompiler` and `testing` wholesale. The test fixture derives from `::testing::Test`, while the helpers such as `DialogDriver`, `ClickWindow` and `WriteEmf` live in a project `testing` namespace. A blanket using-directive for a namespace called `testing` invites collisions with gtest names and makes lookup depend on whatever those headers declare. I replace both directives with one using-declaration per symbol the file actually calls: the `sp*` setting keys from `jobcompiler`, plus the `testing` helpers.

I list declarations instead of qualifying every call site, so the test bodies stay untouched. The same cleanup is needed in the sibling dialog tests and in the designer source, each listing only its own symbols. The check is a clean build. If I miss a name, compilation fails. A declaration that is no longer used only costs tidiness, and a review should confirm none are left.